Large photos and phone videos are measured in picture units at a fixed 15 per pixel, so a 2400 × 1800 photo spans 36000 × 27000 units and overruns the 640 × 480 picture canvas that everything else assumes. Any picture, landscape or portrait, should instead count as if it were a 640 × 480 picture, so that coordinates stay on the same scale whatever the source resolution.

Right now ImageWindow::showNumber gives the surface an extent of the full size times a local kTwipsPerPixel of 15, and VideoPicture::widgetPointOf divides by a fixed kPictureUnitsPerPixel. That is correct only for a 640 × 480 source. Bigger pictures get proportionally bigger unit extents, so clicks, marks and the canvas disagree. I want one per-size factor, living beside fittedPictureRect in the acquisition picture-fit code, that scales a picture to fit inside 9600 × 7200 units, the 640 × 480 canvas at 15 per pixel, and takes the smaller of the two axis ratios. That gives 15 for 640 × 480, 5 for 1920 × 1080 and 3.75 for an upright 1080 × 1920. Both ImageWindow and VideoPicture must call it with the picture's full size. Otherwise one side maps clicks with the old factor and the other draws with the new one. The local twips constant goes away.

The fit-level test should pin those three factors. It should also check that the bottom-right corner of a fitted 1920 × 1080 picture maps to an x of about 9600 units. In this window test, the 2400 × 1800 photo now works out to 4 units a pixel, so the surface extent must be 9600 × 7200. A click at photo pixel (1200, 600) must land within one shown pixel's worth of units of that point times 4.